The record-browser sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early by hand. Running the formatter should leave these files untouched, so formatting noise stops showing up in later changes.

In this test helper, the TIntBrowser constructor that takes a vector and an index is a one-line body that runs past the column limit. The "Count … but … records" message in BrokenInvariant is wrapped earlier than the formatter would wrap it. Other files have the same drift: the SetList loop header, the EnableControls signature, the step line in GoTo, several EXPECT_THAT lines and the StrayButtonTest instantiation. These are all hand layouts that the formatter would rewrite. Rather than tweak each line by eye, I let the formatter decide everything: it expands the constructor body onto its own lines and refills the string concatenation up to the limit.

The one place where its output reads worse is the kButtonCases table, where each case deliberately spans two lines. I fence that table with clang-format off and on instead of letting it be reflowed. Nothing here changes behaviour, so the existing tests should pass untouched. What really needs pinning down is that a formatter run, probably in a check, reports no differences afterwards.